The module cannot sign or verify with CKM_RSA_X_509 or CKM_RSA_PKCS_PSS. It only handles PKCS #1 v1.5 RSA (raw and with SHA-1), ECDSA and the hashing mechanisms. Applications that need raw RSA or RSA-PSS signatures from the card's key get nothing usable today.

Both mechanisms should work for C_Sign and C_Verify with a token's RSA key, and input checking should follow the PKCS #11 rules for each:

- X.509 data from 1 byte up to the modulus length, and below the modulus as a number.
- PSS input that is exactly the hash named by its parameters.

Results should check out against OpenSSL.

Today SessionSigning starts a signature from a key, a handle and a mechanism type, and nothing else. inputFits knows three shapes of input. CKM_RSA_PKCS is bounded by the modulus length less PKCS1_PADDING_OVERHEAD. CKM_ECDSA is bounded by what one card command carries. The hashing mechanisms take anything. Verification likewise remembers only key, handle and mechanism. Nothing can carry the PSS hash, MGF and salt length from initialisation to the signing or verifying call, and there is no path for a block the module forms itself.

For both new mechanisms the module will build the whole block, and the card will only apply the raw private key to it. For CKM_RSA_X_509 the block is the data with 00 bytes in front up to the modulus length. For CKM_RSA_PKCS_PSS it is the EMSA-PSS encoding of the hash. A small predicate, isRawRsaMechanism, groups the two so that sign() can branch once into a private signRawRsa instead of going through the prefix-and-hash path that key->sign takes. I keep the PSS details in a separate rsa_pss header so the encoding and the software check live together. Verification reuses it, and SessionSigning only stores a PssParameters value.

I store separate PSS parameters for sign and for verify (m_signPss, m_verifyPss), because a session can have both operations open with different parameters. beginSign and beginVerify each get a PssParameters argument with a default value, so existing callers for the other mechanisms stay as they are. The code that accepts the mechanism at C_SignInit and C_VerifyInit has to check the PSS parameters and pass them in. That part, and the advertised mechanism list, still need a look.

Input checks are where the edge cases sit:

- **PSS:** input fits only when its length equals m_signPss.hashLength.
- **X.509 length:** input fits from 1 byte up to the modulus length. When that is not known yet, the bound falls back to MAX_CARD_INPUT, since needsModulusLength stays limited to CKM_RSA_PKCS.
- **X.509 value:** a length check alone is not enough, because the raw operation is defined only for values below the modulus. A new inputValueFits compares the data as a number, ignoring leading 00 bytes of both data and modulus. It returns true for every other mechanism.
- **Modulus length:** the stored modulus may itself carry a leading zero byte, so m_modulusLength should come from modulusBits rather than the buffer size. The block length in signRawRsa should be computed the same way.

On the verify side, I extend the RSA branch to both mechanisms. For X.509 the recovered block must equal the signature's length and hold the data behind only 00 bytes. For PSS the software check takes the parameters, modulus, exponent, data and signature. Any failure counts as invalid, as for the existing mechanisms.

The live tests should pin down the following:

- An X.509 signature, recovered by OpenSSL with no padding, gives back the data with zeros in front, and C_Verify accepts it.
- A PSS signature verifies in OpenSSL with the same hash, MGF and salt, and in C_Verify.
- Tampered data or signatures are refused.
- PSS input of the wrong length is refused.
- X.509 data longer than the modulus is refused, and so is data of full length whose value is not below the modulus.